Registered exception handlers are never called while an exception is processed, so a program cannot react to, suppress or take over a report. Hidden exceptions get the full treatment instead of being reported only when a handler asks. The "suspend threads" setting has no effect, and handlers are not told of the automatic restart, close or continue decision or of automatic saving. Handlers should get their turn in each processing phase and be able to mark the exception handled. The other threads should pause when configured, and handlers should learn of, or take over, these actions.

Today ProcessException runs a fixed sequence. It creates the exception and sets quick filtering, noting the time unless the exception is hidden. In the main phase it takes the screenshot and starts completion, then moves to post-processing. It registers the auto save and clipboard callback, shows the exception, lets DecideAutomatically carry out the settings' decision, and finishes pending work. Nothing in that path asks the handler registry, so AddExceptHandler registrations do nothing. CreateException also copies most of the filtered settings but never SuspendThreads, so the pause setting is lost before processing starts.

I will thread a single handled flag through the phases. In quick filtering, a hidden exception starts out handled and is offered with heHiddenException, and only a handler that clears the flag lets it be reported. For any exception still unhandled, heException is offered in quick filtering, again in the main phase after the screenshot and completion have started, and again in post-processing. Each offer goes through RunExceptHandlers inside RunGuarded, so a throwing handler cannot break the sequence. Once a handler marks it handled, the reporter skips its own work: no pause, screenshot, auto-action callback or Show. A handled exception that cannot continue still gets DecideAutomatically, because the program must still close or restart. FinishPendingWork runs only when nothing handled it. I read GetCanContinue right after post-processing so that decision uses a single value.

The automatic decision is mapped from TAfterException to TExceptAction and passed to RunActionHandlers before CarryOut. The comment will make clear that handlers are only told of it and cannot change it. That is why the return value is ignored there. In AutoSaveIfDue it is different: eaSaveBugReport lets a handler take the saving over, and eaSaveBugReport3 tells the others after the reporter has saved. DecideAutomatically now needs the shared pointer to pass to the handlers, and AutoSaveIfDue gets one through shared_from_this. The condition in FinishPendingWork moves from CriticalBugReportCallbackExists to CompleteReportWanted, which probably also counts handlers that want the complete report. I still need to check that helper.

Thread pausing happens in the main phase, before the screenshot, so the capture sees a still program. It is skipped for etFrozen, since the frozen main thread is the subject there and the freeze path probably has its own needs. It also runs only when the reporter lives in the executable itself, checked by comparing OwnModule with GetModuleHandleW(nullptr), so a reporter inside a DLL does not stop a host it does not own. PauseOtherThreads is given the complete thread id so it can leave that thread running. Resuming is tied to a local paused flag and happens after everything else, with ResetFreezeMisses called first so the watcher does not count the handling time as a freeze.

Other pieces have to move with this. TISWException needs the SuspendThreads field and accessors. The presenter's actions need RunActionHandlers, so user choices in the box reach the chain, and RequestFreezeAnswer. HandleCaughtException must drop exceptions raised on the main thread while it runs handlers for the exception thread, since the two would wait on each other. It must also mark exception handling so a main thread waiting for its own report is not taken for frozen. Init has to start the main thread's handler window.

A test child program should note each handler's name and thread. That shows which thread the try-sync-on-success and always handlers in the main phase run on. It should show that a second post-processing handler still runs after the first sets handled. A hidden exception should stay unreported unless a handler clears the flag, and a report raised inside a handler on the main thread should be ignored rather than deadlock. With suspension on, a worker's progress should stop during handling and resume afterwards.